Today the bridge script picks its message channel by sniffing the engine: it posts through window.chrome.webview when that exists and otherwise through WebKit's "linkward" handler. The shell also only tells the bridge whether a view "shows the embedded page" as a yes/no flag. Some engines run an injected script in every document, including documents from other origins, and those documents would then hold a view's secret. The script should stay inert outside the app's own origin and name no engine. The bridge should judge where a message came from by the page's actual address.

Right now `bridge_script(label, token)` fills only %LABEL% and %TOKEN% into a script that branches on `window.chrome.webview` or `window.webkit.messageHandlers.linkward`. On the receiving side, a `BridgeView` carries a `label`, a `token` and a bool `embedded`, and the bridge refuses a signed message when `embedded` is false. That bool is something each shell has to compute for itself, and the script defines `window.__LINKWARD__` in whatever document it runs in. An engine that injects into every frame or navigation would hand the token to pages that are not the app's. The only thing that holds that back is that such a page cannot read the closure, and that is not enough if the script runs there in the first place.

I want the origin to be a single value that both ends share. The shell core gets a `PageOrigin`, and it passes that to `Bridge` and to `bridge_script`. The script opens with a guard that `PageOrigin::script_test()` provides in place of %OURS%, so it returns before it defines anything in a foreign document. The bridge in C++ gets the view's current page URL instead of a bool and checks that URL against the same origin. That keeps the shells from each deciding "embedded" their own way. The alternative is to keep the bool and extend the engine sniffing in the script. That would spread engine knowledge further, so I'd rather hand the script a `BridgeChannel` with a `post` function text and an optional `listen` text. The script then says `postText(...)` and `if (listen) listen(receive)`. An empty `listen` becomes the literal `null`, which covers shells that call `__receive` themselves.

The edge case I care most about is host matching. "https://app.test.example" starts with "https://app.test", so any prefix comparison would wrongly accept it. The test's elsewhere page should be exactly that look-alike host, so that `PageOrigin` is forced to compare the whole origin. Every case that used `embedded = false` becomes a view on that URL. That covers the refused invoke, and ready, frame and drag from elsewhere all giving `BridgeAction::kNone`.

While touching the grant cases I also want a window whose grant allows commands but not dragging. The new "settings" window asks to drag. It must get "7 error Window settings may not be dragged" and no `kStartDrag`, so that the drag permission is not inferred from the command permission.

The fixture changes with this. It gets a `PageOrigin origin{kOrigin}` and builds `Bridge bridge{shell, origin}`. The views carry `kPage`, and the "nothing granted before set_app" test constructs its fresh bridge with the origin too. In the script test, a `BridgeChannel` post text that itself contains "%TOKEN%" checks that fill does not substitute into values it has already inserted. The expected output is "const postText = (text) => %TOKEN%;" appearing verbatim, plus "const listen = null;" for the empty listen.

Outside this file, `ShellCore` now takes the origin, the channel and a pixel unit, and passes the channel and origin into `bridge_script`. Each backend will need to supply its own post and listen texts and to report the view's current URL in `BridgeView`. I still need to look at each backend to make sure the URL it reports is the live document's and not the one it first navigated to. The header comment moves the message-form description here from shell_core.h, which also needs a check that nothing there still points readers to the old location.